Primality testing of very large numbers cannot be interrupted. Once the strong probable-prime test or the strong Lucas test starts on a number with many thousands of digits, it runs to the end however long that takes, and there is no way to cancel it or keep things responsive.

Separately, splitting N − 1 into 2^s · d is needlessly slow when N − 1 ends in many zero bits, as it does for 10^k + 1. Long tests should respond to cancellation promptly, that split should be fast, and results must not change.

The slow parts are loops where each pass does at least one full-size modular multiplication, either ring.sqr or ring.mul. They are the squaring loop in strongTest, the Lucas ladder in BigStrongLucas, and the Lucas loop that squares V and subtracts Q^k twice. These call ring operations directly, not Ring::pow. So polling inside pow (and inside divmod) does not cover them, and each needs its own BigPoll() at the top of the pass. One big-number square costs far more than a poll, so polling every pass is cheap. The check needs no striding of the kind divmod uses, where a pass is much cheaper. I am assuming BigPoll is the shared hook that ends or interrupts a long computation. Its exact meaning still needs a look. It must not change what the tests return.

In oddPart, m = N − 1 is shifted right one bit at a time with BigShiftRightBit. Each shift walks the whole number, so the cost is about s times the length of N. For 10^k + 1, s equals k, which grows with the length of N, so the split is roughly quadratic. Digits hold 31 bits each: s counts 31 per whole digit, and the bit count in BigStrongLucas is 31 * (nd − 1) plus the bits of the top digit. While the lowest digit, Digits[1], is zero, I can drop it with BigShiftRightDigit and add 31 to s. The bit loop then handles what remains. Both loops only end if m is nonzero, so N must be above 1 here. Callers probably guard small N already, but I should confirm that.

Tests should check that oddPart gives s = k and the correct d for 10^k + 1 at several values of k. Some of those k should be multiples of 31 and some not. Prime and composite verdicts must match earlier results. A test should also confirm that a cancel during a long test on a huge input takes effect quickly.